When a scan walks a folder tree, a folder above the one being walked can be renamed or swapped for a link partway through. Files and subfolders are then reached by paths that now point somewhere else. The scan should check only what it actually listed, and it should report any folder that moved.

Today the walker that ScanRun hooks into queues subfolders as bare paths. Files reach OnFile with only their full path, and CheckPipelineSubmit gets only the path and the ScannerTake. Between listing a folder and reading its files, or between queuing a subfolder and opening it, the path can come to lead to a different folder. The scan then reads or enters whatever is there now. The walker needs to remember which folder each path named when it was listed. The identity of the folder that listed a file should travel with it. In this file that means taking the new const PlatformFolderId* in OnFile and passing it through to CheckPipelineSubmit. Passing the identity as a pointer lets null mean "the system cannot tell", so that case still gets checked as before.

The walker reports a subfolder it refuses to enter through the OnFolderMoved hook. I would rather report it than skip it silently. Here I route it through Unreadable with "moved while it was checked", the same way other unexamined paths are reported. The pipeline and CheckFile must carry the folder identity as well, and so must the dialog's walk. A test should swap a subfolder for another folder mid-walk and assert the "moved" note appears. It should also check that files are still checked when the folder identity is unknown.